Removing several products in one `remove` command writes the watch-list file once per product. A batch of removals therefore rewrites the file many times, and a save failure partway through leaves some products removed and others not. The file should be saved once per command, with the same "Removed" lines as today and names listed twice reported once.

Right now `removeCommand` loops over the indexes that `productIndexes` returns and calls `removeProduct` on each one. That function marks the record removed and then saves the list, so N indexes mean N file replacements. The loop recognises a repeated index by checking `record->removed != 0` on the record pointer. That check only works because the earlier pass already flagged the record. If I flag everything in a single batch call first, that test no longer tells a repeat from the first occurrence.

So I'll add a batch operation next to `removeProduct`. It marks each index that still has a live product, skips repeats and anything without a product, and saves once only if it flagged something. It returns the count, or nothing when the save fails. In the command, I copy each named `ProductRecord` before the batch call so the names are still there for output. I treat an empty result as a save failure and report it through `saveFailed`. Then I print one line per index, skipping any index that already appeared earlier in the list. The tests should pin down a mixed call with one live index, one already-removed index, one unknown index and one repeated index: only one product is flagged, and the reloaded file keeps the right record. A failed save should also return nothing.